The receiver benchmark no longer measures what matters now that the serial port is read on a thread of its own and presses from one handset are dropped once they exceed a per-second flood limit. It has no figure for the decoding and flood filtering the reading thread does on its own, with reads that split frames. Its routing measurement feeds every block at the same instant on the test clock, so the flood limit probably throws most presses away and the figure stops reflecting real routing. I want both numbers to be meaningful again.

Today the benchmark has a "decode and route" section. It opens a fake receiver port and calls ports.letzterPort->liefern(block) Bloecke times in a tight loop, then reports frames per second. The test clock never moves during that loop, so every frame looks as if it arrived in the same millisecond. That was harmless while the link only decoded. Now presses pass a per-handset flood filter before they reach the engine, so a frozen clock would make nearly every repeated handset look like a flood. The section would then time the dropping of presses, not their delivery.

For the routing section, I advance the test clock by 50 ms after each block. Each handset then presses 20 times a second, which the comment states is just within the limit, so presses keep flowing. I am assuming the reader's Uhr is the same test clock the benchmark already owns, which is probably how the link hands it on, but I still need to check that. The alternative would be to raise the limit in the test settings. I prefer moving the clock, because the benchmark should run with the real settings.

I also want a number for the reader's inner loop without threads, signals or the engine. A new first section builds a stream of 200,000 four-byte frames covering 200 handsets, each frame being 0, one of two keys, the handset number and a low value. It then feeds the stream to a RahmenDecoder in reads of 3 bytes, so nearly every frame is split across reads. This exercises the decoder's carrying of partial frames, and the last read is clipped to what remains. Each read is stamped with i / 400, which is 100 frames per millisecond. The decoded presses go through an EmpfangsFilter set from EmpfangsEinstellungen::lesen(), and the section counts the accepted ones. At that rate each handset sends far more often than the limit allows, so the accepted count will probably be small. I print it beside the throughput so nobody mistakes dropped presses for delivered ones. The druecke vector is cleared per read, as the reader does with m_gelesen.

The includes gain empfangsfilter.h and rahmendecoder.h. simulatorports.h and simulatorportsystem.h swap so the list is in order. The header comment now mentions filtering. This is a benchmark, not a test, so the split-frame decoding and the limit's exact boundary belong in unit tests of the decoder and the filter.